When flysplit's --look renders an HTML page for a TOA5 table, the page's summary does not say which logger produced the data. It should carry the file's environment line: station, model, serial number, OS, program, program signature and table name. Then someone reading the page can tell the data's source without opening the raw file.

The TOA5 header's first line already holds the environment fields, such as station ST1, model CR1000X, serial 4321, OS, program CPU:met.CR1X, signature 777 and table met. The look page's embedded summary probably drops them. I want them joined into one readable string under a "logger" key in the summary JSON. The format is "name value" pairs separated by "; ", in header order, ending with the table name. One string keeps the page-side rendering trivial. Separate keys for each field would spread the naming across both the writer and the page script. The fields are named in snake_case, like serial_number and program_signature, so they read the same as the header labels.

The summary builder has to take the parsed environment from the TOA5 reader. If that builder sits elsewhere, I still need to look at where it lives. The test should pin the exact string in t_look.html. Builds without uPlot exit with status 2 and mention "without uPlot", so the test should skip in that case rather than fail.